The test suite checks one property in two places. The metadata tests have a separate case that walks every pool record and every item slot of each record. It confirms that each record sits in its own key slot and that every item record is used exactly once. The standard-rules test walks the same loops again. We want each property checked in one place, with no loss of coverage.

The metadata test PoolRecordsSitInTheirSlotsAndPointOnlyAtItemsOfThePool loops over KestCmdDefs::cmd_type_count slots and item_kind_count kinds. It checks that record->GetKey() equals the slot index, that item->item_kind equals the kind index, and that every item pointer belongs to pool.GetItemMetaData(). It also counts the items used and compares the count with the item list size, and it compares the size of a set of the list's pointers with the list size. ABareCommandGetsEveryDefaultOfThePool in the standard-rules test already visits every non-null record and item to apply defaults. It also counts the checked items against GetItemMetaData().size(). The two tests differ only in the slot and kind assertions, in the membership check and in the uniqueness check.

I am folding those checks into the standard-rules loop. It will iterate by index, assert the key and kind against the index, and compare its size_t count both with the item list size and with a std::set built from the list. That set comparison catches duplicate items, and it needs the <set> include. The membership check from the removed test has no direct equivalent in the merged loop, so I still need to decide whether the count and set comparison cover it well enough. Once the loop carries these checks, the metadata test adds no value and I delete it. Whether the metadata file still needs <set> for other tests is something I should check.